The scripted print dialog used in tests can only accept or cancel, and can only pick a PDF file to print to. It cannot choose which pages to print. Tests therefore cannot check that printing a chosen page range gives exactly those pages and no others. The dialog needs a way to answer with a page range, or with all pages.

The scripted dialogs class holds queues that tests fill before a print. printAnswers says whether each dialog is accepted. printFiles gives a PDF file for each accepted dialog, and an empty string keeps the printer. Nothing sets the print range, so every print is whatever the printer already holds. I'll add a matching queue, printPages, as a list of from/to pairs, which needs QPair. A pair of {0, 0} stands for all pages, and an empty queue leaves the printer's choice alone.

In Print, each accepted dialog takes the next pair. It sets PageRange when from is positive and AllPages otherwise, then calls setFromTo, which is what a real dialog leaves on the printer. The test should print twice: all pages first, then a range. The second file must hold exactly those pages of the first, compared by glyph counts per page. When the range selects no pages, no file should be written at all.